Folder downloads silently miss dotfiles and dot-directories, because many servers (vsftpd, pure-ftpd, proftpd) hide them from a plain listing. Where the server does not take the option that shows them, the walk must still work as before. Several edge cases also need fixing. A stopped or failed walk leaves the server's directory wherever the walk had gone. A folder that cannot be listed goes by unnoticed. A kept entry's row can still read "Downloading". And if the way back fails, the remote pane shows a folder the server is not in. Each needs the right outcome and a visible message.

Today the folder walk asks each directory with a plain LIST. On servers that hide dotfiles from that command, a tree holding ".hidden" or ".hiddendir" comes down without them, with no sign that anything is missing. The walk also never returns to where it began after a Stop or a refusal. When Stop is pressed mid-walk, the only command after the press is the ABOR of a transfer in flight. The delete walk behaves the same way: after a refused RMD its tests expect the server's current directory to still be "/pub/a/b". After that, the pane's idea of the current folder and the server's real one disagree.

For dotfiles I want every directory in the walk asked with "LIST -a". That option is not standard, so it needs a fallback. Some servers answer it with a 500, and then a plain LIST is the right next command. Others pass "-a" through to ls and send its error text back as though it were the listing. That case is worse, because the reply looks successful. I still need to settle exactly how the runner recognises such a listing. A test pins down only the order: "LIST -a" followed directly by "LIST" for the same directory. I prefer this per-directory retry over guessing server capabilities up front, since the reply itself tells me what works. Both the folder transfer and the remote delete walks should go through the same listing call, so the delete tests' expected sequences change to "LIST -a" as well.

Every walk should end with a CWD back to the folder the pane shows, here "CWD /pub/". That holds when it completes, when Stop is pressed, and when a command is refused. After a Stop the tail becomes either "ABOR", "CWD /pub/" or just "CWD /pub/", and the scripted server's Cwd is "/pub" again. The stop table's LIST case also shifts. It now presses during the second "LIST -a" rather than the third LIST. Probably that is because the pane's own plain listings no longer share a count with the walk's.

A folder that cannot be listed should not simply count as empty in silence. I want a red log line saying "could not list" with the path, such as "/pub/tree/locked". The queue entry should be kept as "Ready", and the sound should stay begin.wav rather than success.wav. The queue row must match the entry's status. It must read "Ready", not the "Downloading" it showed while the item ran. The transfer runner's stop test gains the same row check for an item that never began. The delete walk should likewise log "Delete: could not list /pub/a".

If the CWD back itself fails, for example because the pane's folder vanished during the walk, I log "Download: could not go back to /pub/". I then have the pane adopt where the server actually is, so that both CurrentRemoteDir and the directory combo read "/pub/tree/sub/". The pane should not keep claiming a folder that no longer matches the connection.

The tests cover these points in turn. Dotfiles arrive byte for byte when "-a" is known, and then "LIST -a" is counted twice. Only the visible files arrive for both the refusal and the error-text fallbacks. Every run ends with "CWD /pub/". The unlistable folder produces a red line whose colour is exactly QColor(255, 0, 0), a "Ready" row and begin.wav. The failed return leaves the combo showing the server's folder. Supporting this means the scripted engine has to hide dotfiles from a plain LIST and model the three "-a" behaviours. It also has to collapse doubled slashes when resolving paths, since the walk may now join "/pub/" with a name.